Every second the histogram decides whether the histories it is given simply continue the ones it already holds. It makes that decision by comparing every held sample against the incoming ones, both directions, each second. That is a full hour's scan on every update, just to add one bar. The graph should be able to tell cheaply and reliably that it is being fed the same histories, pushed on since. It must still take them whole after any other change, such as a clear, a rewritten item, another history or a unit switch. What it shows must always match a graph given the histories fresh.

Today `THistogram::ContinuedPushes` accepts a source as a continuation only after several checks. The source's push count must not be below the held one's, and it must be less than `kHistorySize` ahead. Its `Count()` must equal the held count plus the new pushes, capped at the hour. Every held item at index i, for every i with i + pushes below `kHistorySize`, must equal `InDisplayUnit` of source item i + pushes. That last check is the expensive part: thousands of comparisons, each with a possible multiply by 8, per direction per second. Its verdict also rests only on the values, not on whether the source really is the history that was taken earlier.

I want identity instead of comparison. `TSpeedHistory` gets a generation number that a Push keeps. Making, copying, assigning, clearing or setting an item takes a fresh one, and it is never 0. A source with the same generation as the one last taken, and n more pushes, then holds exactly the old samples plus n newer ones. The check shrinks to comparing the generation and the push counts, while keeping the under-an-hour bound. It no longer needs `InDisplayUnit`, so it can leave the class and become a free function in an anonymous namespace. The graph keeps `fReceivedSource` and `fSentSource`, using 0 for "following nothing". It sets them in the whole-take branch of `SetData`.

Without the value comparison, the held histories must stop following whenever the graph itself changes them. `Clear` and `FillDemoData` rewrite the held samples, so both reset the sources through a small `Unfollow`. `ConvertUnit` is subtler. Switching to bits multiplies each held sample by 8, and switching back shifts right by 3. A rate too large for bits does not survive that round trip, so afterwards the held samples may not be what the source's samples in the display unit would be. I unfollow there too, so the next data is taken whole. Because `fReceived = received` is an assignment, the held copy takes a new generation of its own. That is harmless, since only the recorded source generation is compared.

Cases to keep in mind include one direction pushed alone. Both directions must report the same push count, so differing counts fall back to a whole take, as before. A gap of an hour or more still fails the bound. A return to a copy of an earlier history has a different generation. A history cleared and refilled to the very same push count also has a different generation, even though the counts now line up. The header comment on `SetData` should now say the histories last taken, pushed on since, add only their newest samples.

The test should be parameterised over these changes. It feeds a graph second by second and applies one change between two seconds. Then it checks that the followed graph's histories equal, item for item with the same counts and pushes, those of a fresh graph given the data whole, and that both render the same picture. A separate test should pin down that only pushes keep a history's generation.